When recording declarations, the chosen establishments are resolved against a separately queried list whose keys are built differently from the listing the user picks from. Recording should use the exact same listing and key format, so each selection index matches the establishment the user saw.

Right now `EmpresasDoAno` builds each `EmpresaListada` key by plainly concatenating year, inscription and prefix. Meanwhile `Gravar` runs its own query on BD8Emp, ordered by CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, and builds keys with `LinhaSelecao`. The selection mask `oc.selecao` is indexed by position, so it only works if both lists have the same rows in the same order. Nothing enforces that, and the two key formats probably differ too.

Rather than keep two queries aligned by hand, I'll have `EmpresasDoAno` build its key with `LinhaSelecao`, which means including `ugGravaDecl00.h`. `Gravar` will then call `EmpresasDoAno(QString::number(AnoBaseAtual))` and take `chave` from each item whose index is selected. I still need to check that the `EmpresasDoAno` query keeps the key ordering `Gravar` relied on. I also need to find any other users of `chave` that expect the old concatenated form. An empty result must still reach the "1700" message. A test should check that the keys equal `LinhaSelecao` output and that selecting index i records the i-th listed establishment.